When `tags` prints a file in text form, every raw value comes out as hexadecimal. This includes an embedded cover picture of some hundred KB, which fills the terminal with hex and buries the other fields. Long binary values should show briefly, as their size and what kind of picture they are. `--full` should give the whole hex when wanted. JSON output should stay complete.

Right now RunTags writes each item as EscapeControls(ValueText(item)), and ValueText hex-encodes any raw item, whatever its length. I want a summary for long raw values, built in the output helpers next to EscapeControls, that reads like "<binary, 127,162 bytes, JPEG image>". The size gets thousands commas. The kind comes from the magic bytes at the start: JPEG, PNG, the two GIF signatures, BMP, and WebP. WebP needs a RIFF container with "WEBP" at offset 8, so a WAVE file in RIFF must not be reported as WebP, and that check needs at least 12 bytes.

APE cover items store a file name and a zero byte before the picture. When the bytes have no magic at the start, I look for a zero within the first 256 bytes and sniff the kind just after it. Only the first zero counts, so "a\0b\0" followed by JPEG bytes gives no kind. Tests should cover each format, comma grouping below and above 1,000, a truncated JPEG magic, the WAVE case, and both cover-name cases. The size should come from the bytes as the file holds them. The store keeps high-byte raw values as marked text, which the caller probably has to turn back through the code page first. The CLI also needs the `--full` flag and updated help text.